Tests in the Zentrel suite for attaching fetched parameter-tree nodes keep repeating the same setup: start a script, connect, and log on as alice. Then they sift every request body by hand to find one command's requests. The suite should offer this setup and per-command filtering directly, so these ordering tests stay short and readable.

Today the ZentrelTest fixture only gives me RequestLines() and RecordLines(), which return everything from the run. Each test that checks what one command sent has to scan those lines itself, and each test that needs a session repeats Start, Connect(7) and OrvixInternalLogon("alice", "secret"). The AttachParamTree tests I am about to write, covering joining before the named sibling, appending at the end, and never cutting off existing nodes, would copy that boilerplate many times. I add one helper that keeps, in order, the request bodies whose data opens with that command's "i" value, and another that does the logon sequence.

The match includes the closing brace and comma after the number, so command 1 does not also catch 17, 18 or 19. It relies on the exact spacing of the serialized body, so that format probably needs a look. The logon helper uses ASSERT_EQ inside a void function, which only returns from the helper. Callers should probably check HasFatalFailure before going on. The script each test passes must name alice.